A reliable writer keeps heartbeating its readers on a fixed schedule, even when every reader has acknowledged everything. That costs wire traffic and forces the runtime to tick often when idle. Heartbeats should go only to a reader that still lacks samples, at most once a period, and more rarely to a reader that does not answer. A reader proxy replaced by re-adding the same GUID should start over, getting a heartbeat at its new locator.

Right now a writer has a single last_heartbeat_ timestamp. add_reader_proxy resets it whenever a proxy is added or replaced, which makes the next tick heartbeat everyone. The existing replacement test checks exactly that: last_heartbeat() is set after the first tick and cleared after the replacement. That global reset is the wrong granularity. Replacing one proxy should not wake the readers that are already caught up, and readers that have everything should never be heartbeated at all. So I am moving pacing onto each proxy. add_reader_proxy, and the constructor for each proxy in the config, will start that proxy's pacing. write_with_heartbeat will record the send per proxy. The interval for a silent reader backs off up to max_heartbeat_interval, which is clamped to at least heartbeat_period. last_heartbeat_ stays as a global record of the last send, so last_heartbeat() still reports it.

For the test, after the first tick last_heartbeat() should equal ms(0). Then all three readers acknack base 2 with an empty missing set, and a tick at ms(5) must send nothing. After replacing reader 2, its proxy keeps position 1, its highest_sent is 0, and its answered flag is false. The tick at ms(10) must then send exactly one heartbeat (first 1, last 1, count 4) to reader 2's entity. It has to go to the new unicast locator, and the other readers stay silent.